The SVG brush, pen and font types keep two copies of the same behaviour, one for the FMX backend and one for the VCL backend. Property publishing, the kind setter that drops a stale URI, brush reset, font assignment, the weight-to-bold mapping and the decoration check are written twice and differ only in framework type names. Every fix has to be made twice, and the two copies can drift. The behaviour should be defined once, in the framework-independent part, with no change visible to either backend or to streamed documents. The test helpers repeated in test files should also live in one place.

Right now the framework-neutral source for these types holds only the shared bits: opacity clamping, colour-with-opacity, family name quoting, TSVGBrush::Assign and TSVGPen::Assign, and parts of TSVGFont. The rest sits in each backend file. In both, TSVGBrush::DeclarePublished publishes Color, Opacity and Kind with Stored predicates, and URI without one. TSVGBrush::SetKind and TSVGPen::SetKind return early when the kind does not change, and otherwise clear FURI when the new kind is none or solid. TSVGBrush::Clear resets to opaque black, an empty URI, the default opacity and a solid kind. TSVGFont::Assign, SetWeight and IsDecorated are copied too. The two copies differ only in spelling: Fmx::TBrush and TBrushKind::Solid on one side, Kx::TKxGPBrush and TKxGPBrushKind::bkSolid on the other, and Fmx::TFont against Vcl::TFont for the font style types.

The cause is that nothing in the neutral code names "the framework brush base", "the framework font" or its style set, so each backend had to write the bodies against its concrete types. If the neutral code can refer to per-backend aliases for the brush base class, the none and solid kind values, the framework font class, and its style enum and set, each body can be written once. I am writing it against TSVGBrushBase, SVGBrushKindNone, SVGBrushKindSolid, TSVGFrameworkFont, TSVGFrameworkFontStyle and TSVGFrameworkFontStyles. I still need to confirm that each backend header defines these so that they resolve to exactly the types used before, and that the signatures in the class declarations still match.

I prefer this to a template or a virtual hook layer. The logic is identical, and aliases keep the member functions non-virtual and the published setters unchanged, which matters because DeclarePublished binds member-function pointers such as &TSVGBrushBase::GetColor. Once the bodies move, the backend files lose their copies and the now-unused TFontStyle using-declarations. In the same spirit, the local IsQuote and IsQuotedName helpers go away in favour of a shared IsQuoted from the internal properties header. I need to check that it has the same meaning: at least two characters, opening with a single or double quote, and closing with the same character. If it differs, FamiliesToString would quote differently.

The edge cases to preserve exactly: SetKind keeps the URI when the kind is unchanged, and clears it for both none and solid, not only none. SetWeight with fwNone still stores the weight, leaves the bold flag alone, and still calls SetStyle and Changed. fwBolder counts as bold and fwLighter as not bold. Assign from a framework font only ever produces fwBold or fwNormal, and in every branch it calls inherited::Assign after copying the SVG fields, so the base class still copies colour, style and the rest. The TSVGFont branch copies the families with FFamilies->Assign, not by pointer.

On the test side, StreamInto, PublishedNames and the line-splitting helper are moved into shared support headers, and IsWritten becomes IsStored. The test code has to switch to the LinesOf and IsStored names. I should confirm that IsStored still reports a missing published property as a failure rather than quietly returning false.

Tests should pin down the following. The published property names and Stored results for the brush: Color is not stored at the default or when taken from the parent, and Kind is not stored at the default kind. A stream round-trip of brush, pen and font keeps the URI and weight. Switching the kind to solid or none clears the URI, while setting the same kind keeps it. Clear restores black, solid and the default opacity. Each weight maps to the right bold state. IsDecorated is true for underline, strike-out and overline. Quoted, plain and space-containing family names serialize as before. Both backends should run these.